Two clipboard tests in the notation test suite are disabled and no longer run. One checks that swapping puts the clipboard contents in place and moves the old selection onto the clipboard. The other checks that deleting notes is one undo step and that a chord left without notes becomes a rest. The deletion test also has a flaw: both of its cases hit the same chord and undo after each pass, so the second case depends on the first having been undone cleanly. The tests should run again, and the deletion scenario should be made sound.

Right now both tests carry the DISABLED_ prefix, so gtest skips them. The deletion test loops over two cases: delete only the up note, which should leave one note, and delete both notes, which should leave a rest. Both cases take chordAt(3, 1). After each case the loop calls interaction->undo() and expects that chord to have two notes again. The second case is therefore only valid if the undo fully restored the chord's two notes. It also relies on chordAt(3, 1) finding a chord at all, rather than a rest, after the restore. That chains the two cases together. If undo rebuilds elements differently, the second case fails for reasons unrelated to what it is meant to check.

I want each case to be independent, so I'm adding a beat field to Case: the single-note deletion uses beat 1 and the two-note deletion uses beat 2. The comment says every quarter chord holds two notes, so beat 2 should be a valid two-note chord too; the existing ASSERT on notes().size() will catch it if not. The per-iteration undo goes away. After the loop a single undo checks the claim that a deletion is one step: it should bring the beat-2 chord back to two notes. An undo inside the loop is the other option, but that keeps the cross-case dependency I'm trying to remove.

The swap test needs no change to its body. Re-enabling it probably depends on the swap behaviour being fixed in other files, which I still need to confirm by running it. The pinned expectations stay the same: after deletion, the element at the tick is a chord with the expected note count, or a rest when none are left; the hit element context is cleared; and one undo restores the chord from the last case.